When I delete or dump the selected row in the select grid, the selection does not land on the neighbouring person. The cursor should move to the next row that stays, or the nearest one above if none stays below. Listeners should be told about the new selection, and Enter should open that person, not a stale or missing object.

Today DeleteSelected and DumpSelected run the command inside frozenRun, and the list then reloads. After the reload, focus goes to the row where the select key is found, or to FirstDataRow. If the row index and column stay the same while a different object now sits there, FocusCell probably fires no selection notice, so OnKeySelect still reports the deleted key. The fix is to work out the successor before the rows vanish. I'll scan from the current row downward for the first row not in the leaving set, then upward. I'll return nothing if the current row isn't leaving or lies outside the loaded range, which runs from FirstDataRow to min(RowCount, first+entryCount_)-1. Comparing by Id through an unordered_set keeps the lookup cheap for large multi-selections.

While the grid is frozen I'll call set_SelectedKey(next) only when the command succeeds. The pending reload then needs to honour that key. For MarkDeleted, the successor only matters when the list hides deleted rows (lfNotDeleted); otherwise the row stays. On the reload path, a focus helper should call SelectCell when the same cell now holds another object than the one shown before the reload. Single-row removal elsewhere must shift focus up when a row above the current one goes. The test should cover deleting the middle row (Berta to Carl, announced and opened on Enter), then external deletes above and of the current row.